Mouse moves over a drawing area never reach the mouse callbacks an application registers, unlike clicks and drags. Every gesture the widget sees, moves included, should be reported with its event code and area-relative positions, so that applications can track the pointer.

CZentDrawSubWnd overrides CBMouseMove with an empty body, while its neighbours handle clicks, double-clicks and drags for their own behaviour. Whatever the base CGglSubWnd does with a move, probably forwarding it to the callback registered under GGL_MOUSEMOVE, never runs for this class, so the move is silently dropped. The area has no behaviour of its own on a move, so I would rather delete the override and let the base handle it than add a body that forwards by hand. That keeps one dispatch path. I still need to check that the base version forwards rather than also doing nothing. While here, I'll note on CGglSubWnd that areas are destroyed before their main window and leave its list when they go.

The test registers a logger for every code below GGL_MOUSEEVENTS on a two-area plot. It checks the expected code sequence for each gesture: plain, shift and ctrl clicks, a double-click, a shift left drag carrying its start, a right click with a small tremble that stays a click, and a ctrl right drag. It checks that drag positions are relative to the lower area. Finally, a bare move into the lower area must log GGL_MOUSEMOVE with that area's id.